Saving a journal entry before its COMMIT costs too much at the moment of commit. Everything happens there: making the temporary beside the entry, writing it, syncing it, putting it in place and syncing the folder. A full disk or an unwritable folder also shows up only at that point.

I want the entry's file made, with room taken for it, while the save is being prepared, so that only one synced write is left when the content is known. I also want a way to remove a file without paying for a folder sync. Tests need a count of how many disk syncs the program has asked for, so the cost of a save can be pinned down.

Today `writeWholeSynced` builds its temporary name inline from the destination's file name, the process id and `g_serial`, writes into it and puts it in place. `removeDurable` unlinks the file and then, unless the unlink fails, syncs its folder. Both take their whole cost at the moment they are called. For a journal's entry, that moment is right before the COMMIT, which is the window I want as short as possible. Nothing counts the `fsync` calls either, so a test cannot say how many syncs a save costs.

My plan is to split the file's making from its content. I add a small move-only class that creates the temporary, with the same ".~name.pid.n.tmp" naming as `writeWhole`, so anything that cleans such leftovers also finds these. To do that I pull the naming out into `temporaryBeside` and have `writeWholeSynced` use it too, rather than copying the format. `make` opens the file with O_EXCL and O_CLOEXEC, then writes `reserve` spaces with `pwrite`. I write real bytes rather than just `ftruncate` to the size because a truncated file is probably sparse and claims no blocks. The point is that a full disk refuses in `make`, not later. Nothing is synced there. A negative reserve becomes zero. `writeAllAt` loops on short writes and on EINTR.

`put` writes the content at offset zero, truncates to its real length, and calls `fdatasync`, accepting EINVAL as `syncToDisk` does. It then closes the descriptor, checking the result of `close`. Before renaming, it checks again that whatever now sits at the path is a regular file or nothing: something may have appeared there since `make`, and I never rename over a pipe or a device. If the rename fails, the temporary is unlinked. If the folder sync fails after the rename, I unlink the file now in place, so the entry is not left half kept. Either way the temporary is used up, and the descriptor is exchanged to -1 first so `drop` never closes it twice.

The destructor and move assignment go through `drop`, which closes the descriptor and unlinks the temporary only while one is held. A file made and never put therefore leaves nothing behind unless the process dies. On non-Unix systems `make` and `put` simply report failure. The journal's side should notice that and keep its old path, but that still needs a look where it is used.

Next I split `removeDurable` into `removeFile`, which unlinks without syncing (a missing file is no failure), and the old function, which now calls it and then syncs the folder. A caller that knows a folder sync is coming anyway, from a later `put` or an explicit `syncFolder`, can skip the extra one. I add a `std::atomic<qint64>` counter bumped in `syncToDisk`, in `syncFolder` just before its `fsync`, and before `fdatasync` in `put`, and expose it as `syncsSoFar`. The header gets the declarations. The journal's lock struct will hold one of these files, made under its lock when a save opens.

For tests, I want to pin down the following. `make` adds no syncs. A successful `put` adds exactly two: the content and the folder. The file in place holds exactly the data even when it is shorter than the reserve, because of the truncate. A destroyed, unput object leaves no temporary in the folder. Moving one transfers ownership without removing the file. `put` refuses when a non-regular file took the path, and removes its temporary then. `removeFile` on a missing path returns empty and adds no syncs.